Some single-statement `if` and `for` bodies in `PrevailingMeansOf` have no braces, while the style wanted across the project puts braces on every control-statement body. Bring this function in line, so that later edits cannot silently fall outside a guard or loop. Behaviour must stay exactly the same.

In `PrevailingMeansOf`, three control statements still have bare bodies. The first is the `if (!hours.empty())` that pushes the last day's mean, or `kNaN` when that day is incomplete or has no count. The second is the early return when `ExponentialRunningMean` gives back nothing. The third is the loop that copies `(*running)[dayOf[i]]` into `byRecord`. Each body is one statement, so the code works. The risk is that a second line added later would run unconditionally, which is easy to miss in a function that juggles incomplete days and the wrapped-year case. The same bracing is probably being applied in the other files that change with this one.

I'll wrap each of the three bodies in braces and leave every condition, expression and the order of statements unchanged. The results are not altered, so no new test is needed. The existing tests of prevailing means should pass as they do today, including the ones for partial days and for a running mean that isn't available.